On X11 the window icon is painted twice each time a window is created. The window system asks for it once as the window is made, and again as the widget hands the window its icon. A glyph icon should paint once and give back the same picture when asked again. Asking in a different size or mode must still give exactly what a freshly made glyph would.

Right now GlyphEngine::pixmap makes a new transparent pixmap and runs the paint function on every call. The window icon is requested twice in a row at the same size, so the same work happens twice for nothing. I'll have the engine keep the last pixmap it painted, along with the mode it was painted in. It repaints only when nothing is held yet, or when the requested size or mode differs. Otherwise it returns the held pixmap.

Keeping just one pixmap, rather than a cache per size, is enough for the back-to-back repeat and stays small. I end the painter before storing the copy so the stored pixmap is finished. The check keys on size and mode only, not on QIcon::State. Whether any paint function reads the state still needs a look.

A test should walk the application icon and a couple of button glyphs through sizes 32, 16, 32 and modes Normal, Disabled, Normal. At each step it should check three things: the returned size is right, the result matches a fresh glyph's pixmap, and a repeat request returns the same image. It should also confirm that Disabled and Normal really differ, so a stale cached pixmap can't pass unnoticed.